The small reader this file uses for the library's own application files is private to it. It opens a file read-only, reads the record with an exact key, reads from a key onward and reads the next record, and closes the file when it goes out of scope. Other parts of the library, probably the catalog work on module dictionaries, need the same reads. Today they would have to copy it. I want one shared definition that any part of the library can include, with this file's behaviour unchanged.

ApplicationFile lives in this file's anonymous namespace together with kRecordBuffer. Its constructor calls RMK_OpenExt read-only and turns RMK_BAD_HANDLE into a null handle. The destructor closes the handle, and copying is deleted. ReadExact seeks on key 1 and reads the current record only on an exact hit. ReadFrom reads the current record on an exact hit and otherwise the next one. Read treats RMK_READ_TOO_SMALL as a record truncated to the 256-byte buffer rather than a failure. The anonymous namespace is the whole problem: nothing outside this file can use the class, and I would rather not have a second copy of the seek-then-read rules in the catalog side.

I'll move the class and its buffer constant, unchanged, into a header under security, probably security/application_file.h, and include it here. The buffer size goes with it, since Read depends on it. ApplicationPath stays in this file because it is about where this file's data lives. I keep the semantics exactly as they are: the RMK_READ_TOO_SMALL truncation, the null handle on a failed open, and ReadFrom falling back to the next record. Callers here depend on them. The class leaves the anonymous namespace, so its name now has to be unique within qln::security. That still needs a look, and so do the includes the header needs: optional, string and the platform declarations.

Behaviour should not change, so the existing sign-on tests should still pass as they are. A small test of the shared reader would be worth having. It should show that an exact key misses cleanly, that ReadFrom lands on the next record after a gap, and that an oversized record comes back cut to the buffer, not dropped. The test support side probably gains a helper that builds application files for this.